The sales report's bill view mixes languages in its column headings. "No.", "Bill No.", "On Date", "Due Date", "CustomerId", "Time" and "Pay by" are in English, while the rest of the headings are in Thai. The "Pay by" column also prints a bare number such as 0 rather than saying how the bill was paid. The product view likewise starts with an English "No." heading. All headings in both views should be in Thai, and the payment column should show the payment method's name (for example เงินสด). Shop staff read these reports on screen, in PDF and in CSV, and a raw code means nothing to them.

Right now fillBills sets up eleven columns. Seven of them have English captions, and the last one, "Pay by", is typed as CellType::Integer. billCell's column 10 returns qint64(bill.payby), so the report and its CSV export show the internal enum value. The current CSV expectation contains a trailing 0 on both bill rows. fillProducts has the same English "No." heading in front of otherwise Thai captions. The headings are untranslated strings, and the payment cell converts the code to an integer instead of to a readable name.

The fix is to translate the captions in place: ลำดับ, เลขที่บิล, ลงวันที่, ครบกำหนด, รหัสลูกค้า, เวลา and ชำระโดย. For the payment cell, I'd rather not write a switch inside the report table. A shared paymentWayName helper under sale/ keeps the wording for each payment method in one place, which is probably where the sale screens want it too. Column 10 then returns that string, and its CellType changes from Integer to Text. The type change matters because anything that formats or aligns cells by type would otherwise treat a Thai word as a number. The totals row stays as it is: eleven entries with an empty QVariant at the payment position, so the column count still matches.

The helper needs to handle every payby value the database can hold. For an unknown value it should return something sensible, probably the number or an empty string, rather than crash. I still need to confirm what it returns for an unrecognised code. The column captions in fillBills also need realigning, because the Thai strings have different widths from the English ones.

In the tests, the CSV expectation in writesCsvWithByteOrderMark has to move to the Thai header line, with เงินสด in the last field of both fixture bills. Those bills probably use the cash payment way. The PDF template test should keep confirming that the headings come through. Reading the PDF text back and comparing it to what was drawn is a good way to make sure the combining Thai marks in the new captions survive rendering intact, in the order they were drawn.